Several motion source files each carry their own copy of the "now" tick read, the same-position tolerance and the same-position check. These copies have drifted apart: one compares longitudes without wrapping, so two points on either side of the 180° meridian are not treated as the same position. The same drift risk applies to the step that clears an aircraft's stand. The motion code should share one definition of each so that all of it behaves alike.

Right now, several motion files each define `lf_now`, `kSamePositionDeg` and often `lf_samePosition` in their own anonymous namespaces. One `lf_samePosition` subtracts `A.lon - B.lon` directly instead of going through `gf_lonDifference`. Across the antimeridian, that copy reports a difference of about 360° for what is one position. One `lf_now` also uses the default ordering, while the others use relaxed. The pushback path in `lf_checkPushedBack` zeroes lat, lon, heading, standId and noCabinLight inline, and the parking code will probably want the same reset.

I'll declare the helpers in the header that already holds `gf_lonDifference` and `gf_midLongitude`. `lf_now` goes there as an inline relaxed load, and the tolerance becomes an inline constexpr. `lf_samePosition` and `lf_forgetStand` get definitions next to `gf_midLongitude`. The anonymous copies have to go, or unqualified calls become ambiguous between the two names. The stream code's open-coded same-position test should call the shared check too. Tests should show that points at ±179.999999999° count as the same position, and that forgetting a stand clears all five fields.